The script verbs `file` and `folder` drive the file dialogs and the folder dialog. Both type a path into the dialog's name field and press Enter, or press Cancel. Today each verb has its own handler, and the two are near copies of each other. Any fix to one, such as to cancel handling, argument checks or error text, has to be made twice and can drift. Both verbs should share one handling path so they stay in step. Scripts that use them must behave exactly as they do now, with the same error messages.

The performer dispatches `file` to `file_action` and `folder` to `folder_action`. Each handler takes the active window and requires exactly one argument. When no window is active, the error is "no active window". When there is a window but the argument count is wrong, each handler names its own verb in the usage error. `folder_action` treats an unquoted `cancel` as a click on control 2. Otherwise it builds a `field` action and runs it through `dialog_action`, stops there if that fails, and then presses Enter on the top-level window. `file_action` follows the same shape, and its cancel branch probably mirrors the folder one, though I still want to confirm that before merging. The one real difference is the target field: 1152 (0x480) is the file-name field of the file dialogs, and 1001 is the folder field of the folder dialog.

Because only one number and one word differ, keeping two functions is pure duplication. The dialog side is being consolidated in the same way, with shared begin, fail and end steps for the common dialogs and a shared control-template helper. It makes sense for the script side to match.

I'll rename the handler to `path_action` and have it derive everything from `a.verb`. A boolean `folder` picks "1001" or "1152". The usage message is built as "expected: " + verb + " \"path\" | " + verb + " cancel", which yields exactly the two strings used today. The dispatcher then sends both verbs to it in a single branch. I considered passing the field id as a parameter from the dispatcher. Reading the verb inside the handler keeps the call site trivial and puts the field choice next to its comment. A lookup table would be overkill for two entries.

The edge cases to preserve are these:
- A quoted "cancel" must still be typed as a path, because `is_text` gates the cancel branch.
- With zero or two arguments, the verb-specific usage message must still appear.
- With no active window, the error must remain "no active window".
- If `dialog_action` fails, no Enter is pressed.
- When the `top_level_of` hook is absent, the handler falls back to the window itself.

Nothing else in this file should need to change beyond removing `folder_action` and updating the dispatcher branch.

Tests should pin down several things. `folder "X"` must target field 1001 and `file "X"` field 1152, each followed by a Return chord on the top-level window. `cancel` for both verbs must produce a click on control 2. Each verb's usage error must keep its exact text. A failed field lookup must produce no Enter event.